The update views each keep their own record of what the window already shows: the progress, the bar's busy state and the button. They disagree. The Win32 and Qt windows skip a progress call on position alone, ignoring the byte total. CLoopView resets its record from the caller's thread after a busy call. I want one consistent rule for when a call can be skipped.

CLoopView keeps three atomics: m_shownButtonEnabled and m_shownProgress, both -1 until something is shown, and m_shownProgressTotal. It skips calls when m_bSkipUnchanged is set. Its ShowBusy sets m_shownProgress to -1 after Invoke returns, so the write happens on the caller's thread. The header comment says these fields are written on the loop thread. The Win32 window tracks busy in m_bBusy, and the Qt window tracks m_positionBeforeBusy, each in its own way. I'll move all of this into one class in update/, named CProgressModel, and make each view's m_shown an instance of it.

The class has ShowsButton and ShowsProgress(position, total) for the skip checks. Because callers on other threads read it, it takes over the atomics, and this header can drop <atomic>. ShowButton and ShowProgress record state on the window thread. ShowBusy returns whether the busy state changed, which lets Win32 replace m_bBusy. Busy has to make the next progress call go through, and the class remembers the position from before busy so Qt can restore it. CLoopView then records busy inside the Invoke. Tests should pin these cases: nothing is skipped at first; the same position with a new total is not skipped; a repeated busy call reports no change; a progress call after busy goes through; and the position from before busy is kept.